The test that sends every fatal signal to the program at start-up launches and reaps the program with its own hand-written process code: spawning with a bare environment plus PATH, sending output to a file, and polling for the end with a timeout. Several other test files carry near-copies of the same spawning and waiting code. Each copy can get cleanup, timeouts or status decoding subtly wrong. I want all these tests to start, signal and wait for child programs the same shared way, with no change to what this test checks.

Today `StartProgram` builds a `posix_spawn` call by hand. It opens `out` for writing as stdout, duplicates it onto stderr, and passes only the given `env` plus the caller's PATH. It returns a bare `pid_t`, or -1 if the spawn fails. `WaitEnded` polls `waitpid` with `WNOHANG` every 10 ms for `seconds * 100` rounds. If the program is still running after that, it sends SIGKILL, reaps it and returns -1. The signal test then decodes the raw wait status itself with `WIFSIGNALED`, `WTERMSIG`, `WIFEXITED` and `WEXITSTATUS`. None of this is specific to this program. The log-file test has its own `TProbe` doing the same with a pipe, and the socket peer does it again, so I want one helper.

The Storvik tests already use `test::TChildProgram`, taking an environment and an output file. I am reshaping its construction around a `test::TChildRun` description (args, env, output) so each caller names only what it needs. This test needs one thing the others do not: the child must not inherit the test's environment, only `env` and PATH. That becomes a `bareEnvironment` flag rather than a separate constructor. `StartProgram` then shrinks to making the child from `bin() + "Pelgrane"`. It returns a `std::unique_ptr`, because the loop creates one per signal and moment and the object owns the process. Inside the loop the pid is still needed for `ThreadNames`, so I take it from `Pid()`. `kill` becomes `Send`, which answers whether the signal went out, as the old `kill(...) == 0` did.

The waiting side has to keep its meaning exactly. `Wait(std::chrono::seconds(60))` must still kill and reap a child that outlives the limit and report -1, because the test asserts the status is not -1 with "still running a minute after the signal". The outcome check becomes `program->Signal() == signal`, or, under a sanitizer, `Signal()` being 0 with a non-zero status. That assumes `Signal()` gives the terminating signal or 0 for a normal exit, and that the status `Wait` returns is non-zero for a failing exit. In the log-file tests `Wait` hands back the exit code, or 128 plus the signal, so a sanitizer's non-zero exit still reads as non-zero. I still want to confirm that against the helper.

There are edge cases. The old `ASSERT_GT(pid, 0)` goes away, so the helper must not quietly hand back a child with no process when the spawn fails. It probably throws, and I need to check that. An ASSERT that returns early now leaves cleanup to the destructor, which must kill and reap. Otherwise a stray program would outlive one round and disturb the next, which deletes `Pelgrane.elf` and the ready file. Stdout and stderr must still land in the one `out.txt`, since failure messages print it.

Beyond this file, the `WaitEnded` helper and the `<spawn.h>` include are no longer needed, and `<memory>` is. The log-file test's `TProbe` becomes a thin subclass using `Pid()` and `ReadLine()`, with its `Kill` built on `Send` and `Wait`. Storvik's fork-based `Start` folds into `StartUnder("headless", ...)`, and the socket peer drops its pipe code too. Other users of the old constructor probably exist and need moving to the new form.

The existing tests are the check. Across every signal and moment, this test must still see exactly one logged report of type EExternalException, and an end by that signal, or a failing exit under a sanitizer. The log-file tests still expect a killed probe to report 128 + SIGKILL, and the probes still say "paused" before being killed.